When the demo runs on the desktop root window and that window spans several monitors, a single picture is fitted to the whole combined area. It ends up stretched across the monitor boundaries. Each monitor should instead show its own properly fitted picture, as a screensaver is expected to.

At present, main sets the display window when a foreign or root window is used and then opens the display. The renderer fits one picture to the output's full width and height. It keeps a single picture_rect and a prescale texture sized for that one layout. For a root window that covers several monitors, the picture is therefore centred across all of them rather than on each one. The renderer side now keeps one rect per area, a prescaled flag per area, and an area_count, and it fits these through fit_pictures. So main only needs to tell the layout code which areas exist.

After set_display_window, and only when options.place is demo_place::root_window, I ask root_monitors to fill up to max_picture_areas entries. I pass those to set_picture_areas. When the count is 1 or less I pass 0, so the single-area and no-monitor-info cases keep the whole-output fit. A test should check that one monitor, or a failed query, leaves the layout unchanged, and that two monitors give two pictures.